Start-up reads the environment cube map on the device while it creates it, so the file read cannot overlap with the window opening. The device should accept a cube map file read ahead of time and build the same texture from it. A file it refuses should be refused with the same messages as a direct load.

Today the device interface offers only CreateCubeTextureFromFile. It takes a path and does the read and the texture creation in one call, and EnvironmentBox::Create reaches it through D3DXCreateCubeTextureFromFileA. Start-up already has a prefetch of scene files, so I want a device entry that takes the path, the TextureFile already read, and the TextureSupport it was read with. I forward-declare those two structs here rather than pull the texture-file header into the device interface. A file read under limits other than the device's own might pass checks the device would fail. So when the support differs, the call falls back to reading the path again, and the errors stay identical. That needs equality on TextureSupport.

Other places need changes too. The DeviceFront override has to refuse a missing output pointer and a file that was not read as a cube map. The recording test device needs a matching wrapper. EnvironmentBox::Create takes optional prepared inputs, and BuildScene uses them only when the prepared path matches. Tests should pin the new call in the start-up order, the logged path, and that failure injection on either entry still names the path and reason.